The outcomes of a run's analysis (the transmission ratio, the ISI CV, the local score mean and the overall score) are written straight into the simulation state, where they sit among the data the run itself works on. They belong to what the window shows, not to the simulation. They should be held apart from the simulation state and passed to the display painting explicitly. The display painter test needs to keep working once they move.

Today analyseRun writes transmissionRatio, isiCV and localScoreMean into SimState and returns the cvScore, and the callers that end a run store that value in state.analysisResult. That includes this test's Painter::stopRun, AnalysingHooks and RunControl. paintDisplays probably reads these values back out of SimState. I am moving them into a RunResults struct that lives on the window side, in WindowState::results. analyseRun becomes void and fills a RunResults passed by reference. Filling it in place is better than returning it, because RunControl can then write straight into window_.results inside its try block. paintDisplays takes a const WindowState& and copies window.results into its DisplayInputs.

In this test file, Painter gains a WindowState member. paint() passes that member into paintDisplays, and so do the two direct calls that repaint with a fresh TracesColumns. stopRun now analyses into window.results. The test's purpose stays the same: a repaint from freshly built columns must give the same image as the recorded columns, both after an instant run and after a watched run paused part-way. Both repaints read the same window, so the analysis figures drawn should be identical. The other users need the same plumbing: runAndAnalyse, the AnalysingHooks constructor, the benchmarks, and the analysis tests, which read from a returned RunResults. The RunControl test should still check that a zero-step run leaves the results untouched, meaning no stopRun and no analysis.